When two mouse waits overlap, for example in two windows or nested inside a window's own modal loop, the status bar can end up showing the wrong text. Each wait restores whatever text it saw when it started, so if they finish out of order, a stale "pending" message stays on the status bar. The status bar should always show a message that still applies, and return to the original text once every wait has ended.

Today `mouse_wait` uses the local helper `set_status_message`. That helper runs on the message thread, copies `g.status_message` into a local `previous`, sets the pending text (`kPendingText` plus the window title) and refreshes the bar. At the end of the wait it writes `previous` back. This save-and-restore only works when waits strictly nest. Suppose wait A shows its text, then wait B starts and saves A's text as its own `previous`. If A ends first, it restores the older text while B is still pending. When B ends, it puts back A's text, which no longer applies. Because the window-thread path runs a modal loop of its own, overlapping waits are realistic and not just a theoretical case.

Instead of having each caller carry its own copy of the prior text, I want one shared record that belongs to the message thread. I am replacing `RuntimeGlobals::status_message` with a `StatusMessages` member. `status_bar_refresh` will display its `shown` field, and `mouse_wait` will simply call `status_message_show` and `status_message_withdraw` around the wait. Keeping the bookkeeping in one place means an early finisher cannot clobber a later one. The text is now built before the call, so `mouse_wait` no longer needs the lambda or the by-reference capture. Every other reader or writer of the old `status_message` field still needs a look and must move to the new record. A test should start two waits, end them in non-LIFO order, and check that the bar shows the remaining wait's text and then the original text. It should also check that a single show and withdraw restores the bar exactly.